When a maintenance period ends, the launcher takes its start decision again and may start the default client. It does this even when the player ticked Launch When Ready for another package that has just finished installing. The package the player asked for should start, and the held-back default client should not.

When an installation finishes with NoError, the package is UpToDate and autoLaunchKey is on, the main window arms a QTimer::singleShot for autoLaunchDelay that calls autoLaunchPackage. Separately, resumeAfterInstallations in the application exchanges out heldBackClientStart and starts it if it is not in maintenance and is UpToDate. That check knows nothing about the timer, so at a maintenance end the default client can start first and exit the launcher before the auto-launch fires. I will count armed timers in the window: increment when arming, decrement inside the lambda before calling autoLaunchPackage. The window exposes whether any are pending, and the application skips the held-back start when one is. A counter rather than a bool is needed because two installations can finish close together.

Once the exchange runs, the held-back client is cleared, so it does not come back later. The test should cover three cases. First, maintenance end with Launch When Ready on: beta starts once and alpha gets no done start. Second, the same with it off: alpha still starts. Third, the existing ready and self-update rows. After a short wait, the test should check that no extra start arrives.